On high-latency links, every passive-mode transfer spends a full round trip opening the data connection before it sends its command. When the server reads several commands from one packet, the transfer command should go out together with the passive request to save that round trip. Servers that insist on the connection being open first must keep working.

Right now SendTransferCommand always calls StartCommand, which sends op.command after OpenPassivePort has already connected. Once the transfer command can travel in the same packet as EPSV, it has already been sent by the time this function runs. So when op.sentWithPassive is set I read the pending reply instead of sending the command again. A server that wants the data connection open before the command answers that command with 425 or 503. In that case the command has to be sent a second time inside the same operation, after the data connection is open. So I set connectBeforeCommand_ so the rest of the session goes the ordinary way, clear sentWithPassive, reopen the data port, and recurse.

The recursion ends because OpenPassivePort will not pair the commands again while connectBeforeCommand_ holds. The check on op.sentWithPassive has to come before the existing 425 branch. Otherwise AdviseOnActiveFailure would run for a passive-mode refusal it has no business handling. ResetPassiveChoice also needs to clear the new flag at each log-in. A test should cover three cases: a server that replies 425 to the paired command, which should lead to one retried transfer that succeeds and then single-command behaviour afterwards; the same path with 503; and an ordinary server, which should show no duplicate command.